When the meter answers but its display has no number (dashes or "OL"), the verify page still reports "No reading from the meter", which sends operators to check the cable. The message should instead say the meter shows no number, pointing at overload or an open input.

Today VerifyPage::cmdVfyOK_Click treats an empty reading with a single fixed text: "No reading from the meter: nothing was stored" plus the try-again line. The meter link collapses two different failures into an empty reading. One is a silent meter, which is a cable or connection problem. The other is a display without digits such as "-.----" or "OL", which means overload or an open input. Since the operator can't tell them apart, they end up checking the wrong thing.

Rather than giving each page its own guess, I'd have the meter link remember why the last reading gave up and offer that reason as text. The verify page then puts that reason before ": nothing was stored" and the try-again suffix, and the calibration pages do the same. A good reading has to clear the remembered reason so an old failure doesn't linger. In this test, the no-digits case should now expect "The meter shows no number (overload or open input?): nothing was stored" plus kTryAgain, still in red, with the last stored value " +0000" left alone.